When the impact profiles are computed ahead in batches, the worker threads sit idle while the main thread reports the profiles of a batch. The next batch only starts once reporting reaches a profile that is not yet computed, and then the caller waits for all of it. The run should keep the workers busy with the batches that follow while the current one is reported, so that long impact runs finish sooner. The reported results, the floating-point fault handling and the fallback to computing a profile in its turn must stay exactly as they are.

Today ComputeCaseProfile looks the profile up in the single batch. If it is missing, ComputeBatchFrom runs. It prepares profiles on the calling thread from source i, case k, until kBatchPoints or kBatchSources is reached, and splits large profiles into parts. One ParallelFor computes the parts, and a second ParallelFor scans the profiles that were split. Everything is then reported serially while the pool does nothing. Two barriers per batch, plus an idle pool during reporting, is where the time goes.

The pool is gaining background loops: StartBackgroundLoop, FinishBackgroundLoop and BackgroundLoopPossible, with at most two running at a time. I want a small queue of batches. The first is the one being reported, and up to two after it are computed in the background. A fixed array of three batches is enough, since the queue never holds more. FreeBatch picks the one not in the queue and throws a range error only if that invariant breaks. Each batch must remember where the next one starts, so preparation returns the case at which the batch filled up instead of a bool. PrepareBatch records nextSource and nextCase and sets more. A fault while preparing a source still just moves on to the next source, as before. With deeper pipelining, 4,000,000 points per batch is coarse, so I drop kBatchPoints to 1,000,000 to get the first batch out sooner.

I don't want a second ParallelFor for the scans, because a background loop can't be followed by a dependent loop without the caller waiting. Each profile instead counts its unfinished parts in an atomic partsLeft. The part whose fetch_sub brings the count to zero scans the profile, unless some part set the atomic faulted flag. Atomics can't be moved, so the profiles live in a deque that only grows at the end, and the batch object becomes the task itself so its address stays fixed while workers hold it. SumUpParts, run after the loop finishes, marks profiles as computed from the faulted flags and folds the parts' largest values together.

Lookup becomes ComputedAhead. It walks the queue from the front and finishes each batch, which has the caller take any chunks still left. It drops batches that don't hold the profile, since they are already reported. If nothing matches, it computes a batch synchronously from that source and case. In both cases it then starts batches ahead while there is room and the pool allows it. With one thread, BackgroundLoopPossible is false, so everything degrades to synchronous batches.

Other things have to follow. The in-turn PrepareProfile call must use the buildings of the front batch, because that is the batch the profile came from. Floating-point flags must be saved and restored around every finish and foreground loop, as ComputeBatchFrom did. EndProfilesAhead must wait for any background loop before the batches are reused or the run ends early. It swallows whatever those loops throw and restores the flags, because their results no longer matter. BeginProfilesAhead just clears the queue. Worker tasks must not touch the globals. PrepareBatch restores the saved situation, but ComputeProfilePoints running concurrently with reporting still needs a look to confirm it reads only the plan and the ray.

A test should pin down that reported impacts are identical with one thread and with many, across runs that span several batches. A profile whose part raises a fault flag must still be computed in its turn. A source whose plume rise faults must skip its later cases without breaking the chain of batches. Skipped wall cases must not shift the order. Ending a run early while background batches are in flight must neither hang nor leak flags.